In-app notices, such as download toasts, have no place to appear inside the browser window. They need to sit over the page while it shows, and get nothing once the page is cleared, so notifications inside the window work without holding a stale widget.

Right now MainWindow builds a GtkOverlay in SetContent, with the page as its base and the captions on top, and sets it as the window's child. It keeps no handle to it, though. ClearContent sets the child to nullptr and resets the renderer. Something that wants to show notices over the page, like the toast notifier the shell is about to build, can't reach that overlay. I'll keep a plain GtkOverlay* member and expose it through a const ContentOverlay() accessor. It's non-owning, because the window owns its child. It gets set right after gtk_window_set_child in SetContent and cleared to nullptr in ClearContent when the child is dropped.

I'm not taking a reference and am not keeping a GObjectPtr. Holding a ref would keep a detached overlay alive after ClearContent, and a caller could then draw onto a dead page. Callers fetch the overlay lazily through a callback, so a null result before the page shows, or after it's cleared, has to be handled there. Tests should check three things. The accessor returns null before SetContent. It returns the window's child after SetContent. It goes back to null after ClearContent.